If sorting runs out of memory at the end of an update, the list view keeps its reset open forever. Observers never receive rowsReset or the selection notice, so views stay stale. Outside a reset, observers can also be told that the rows are about to be reordered, and then nothing follows. An allocation failure should still propagate to the caller. The rows may stay unsorted, but the rows and their observers must stay consistent.

Today endUpdate sorts first and closes the reset afterwards. If sortRows throws, because sortedPositions or the row reorder fails to allocate, the reset closing is skipped and resetOpen_ stays true. That means no rowsReset goes out and no selectionChanged follows. sortRows has a second problem. When it is not inside a reset, it sends rowsAboutToBeReordered before calling rows_.reorder, and that call allocates a whole new pmr vector. A failure there leaves observers waiting for a reorder that never comes.

I will split the reset closing into its own endReset, which returns at once if no reset is open. endUpdate calls it on both the normal path and the exception path, then rethrows. That way an unsorted list is still announced. Inside sortRows, all the work that needs memory moves before the notice. RowStore gets an inOrder that builds the reordered records as a const query, plus a noexcept putInPlace that only moves them in. Once observers are told, the change can no longer fail. Following the same idea, RowStore::clear should need no memory, so a list can always be emptied after such a failure. Re-seeding the icon-key map with the empty key allocates, so I will drop that entry and have iconKeyNumber return the default number for an empty key.

Tests should make the block resource fail during a sort. After a failure in endUpdate, they should check that the exception reaches the caller, that rowsReset arrives exactly once, and that no reset stays open. After a failure outside a reset, they should check that no rowsAboutToBeReordered was sent. Clearing the store should also work while allocation keeps failing.